Rendering a large batch of small meshes to PNG thumbnails spends too much of its time on PNG writing overhead. Every image pays again for the same scanline and file buffers and for a fresh compressor, and with hundreds of tiny files that fixed cost dominates. I want a batch run to carry its PNG writing state from one image to the next, so only the first image (or a larger one) pays for setup. The output must not change at all: every file must stay byte-for-byte what the one-shot encoder writes today, level-6 zlib stream included. The one-shot entry points must keep working as they do now.

Today `png_encode` allocates a raw buffer of `(row + 1) * height` bytes and copies each pixel row in behind a zero filter byte. It then allocates a file buffer sized for the head, eight bytes of IDAT length and type, `compressBound`, the CRC and IEND, and runs `compress2` at level 6 straight into the IDAT slot. `put_chunk` is then handed a data pointer that already sits at `p + 4`, so its `memmove` copies the whole stream onto itself. `write_png` wraps this: it writes only signature and IHDR on failure, and otherwise does `fwrite`, `free` and a checked `fclose`.

For small images in a batch, the fixed costs are two mallocs per image, the pixel copy, and `compress2`'s own deflateInit/deflateEnd, which allocates and frees zlib's window and hash tables every time. The self-`memmove` is a further full pass over the compressed bytes that does nothing. None of this depends on the image, so it can be kept across images.

I plan a caller-owned writer holding the scanline buffer, the file buffer and a persistent `z_stream`. The caller asks it for the scanline buffer and renders rows into it directly, which also saves the copy. Both buffers grow only. When they grow I free and malloc rather than realloc, because the old contents never need keeping. The stream is created with `deflateInit(stream, 6)` on first use and `deflateReset` afterwards. Keeping the buffers but still calling `compress2` would leave the biggest allocation in place, so that option is not enough. `deflateReset` returns the state to what deflateInit made and zeroes `total_out`, so each image should get exactly `compress2`'s bytes, and `total_out` is that image's stream length. A complete zlib stream is never empty, so 0 can serve as the failure value. `png_encode` and `write_png` become thin users of a temporary writer. `png_encode` passes the file buffer to its caller and nulls it in the writer before freeing. `put_chunk` skips the copy when the data is already in place.

There are edge cases. The width can change between images, which moves the filter-byte positions, so the zero filter bytes must be rewritten on every request for rows rather than once per allocation. Images can shrink and then grow again. A 1×1 image must work. If `deflateInit` fails, the half-made stream must be freed and not stored. When rows can't be prepared or compression fails, the file must still get only signature and header, as now. Freeing the writer calls `deflateEnd` and resets it to an empty state, so it can be freed twice or reused.

Elsewhere, the batch loop has to hold one writer for the whole run and free it at the end. The same reasoning probably applies to other per-file allocations in that loop, such as the mesh quality tables and the model's triangle array; those need their own reuse. A benchmark that runs the batch mode over a few hundred small jobs would show whether this pays off.

The test should push one writer through a series of differing images: a large uniform one, a gradient, noise, a smaller uniform one, and one pixel. For each image it should check that every row starts with a zero filter byte, that the written file equals the one-shot encoder's output, and that the bytes from offset 41 (8 signature + 25 IHDR + 8 IDAT header) equal an independent level-6 `compress2` of the same scanlines.